A list-view always fills its groups with stored items. A list whose items should fetch their captions and images only when painted has no way to say so. The default group made by Items.Add has the same problem. The control should let an item kind be chosen once, and every group made afterwards should hold items of that kind. A kind that is not an item should fall back to stored items.

At present the TGvItems constructor always calls SetItemClass with TGvItemStored, so every group's items are stored ones whatever the control wants. The control needs a setting for the item kind, probably a FItemClass member with a getter and setter on TCustomGvListview. The constructor should read it from AOwner and use it only when it is non-null and InheritsFrom TGvItem. Otherwise it falls back to TGvItemStored. That check keeps a wrong class, such as a group class, from turning into an item class. AOwner itself may be null, so the read needs a guard.

The kind is taken when a group is built, not looked up on each Add. So groups that exist before the kind is set keep stored items, and that is the behaviour I want to keep.

A test should pin down these cases:
- A group made before the kind is set still yields stored items.
- A group made after yields virtual items, and their captions come from OnItemGetCaption.
- After the groups are cleared, the default group behind Items.Add takes the virtual kind.
- A group class, or nullptr, as the kind gives stored items.